Quick View pins can point at meetings that were deleted outside the program. When the app starts, and again on Refresh, such a pin still shows up as an untitled entry. The list should show only meetings that still exist, so no empty entry invites the user to open or edit it.

At the moment Load goes through every key in settings::ReadQuickViewKeys and places m_store.GetMeeting(key) into m_list without checking anything. If the store no longer knows that key, GetMeeting probably returns an empty Meeting, and that is why the row appears without a title. Reread has the same flaw. It refreshes each meeting already in m_list but never drops one whose key has left the store, so after LoadStore on Refresh the stale entry stays.

I'll test with m_store.Contains in both places. In Load I skip unknown keys. In Reread I call std::erase_if on m_list before refreshing the rest. Both steps stay inside Relist so the view is rebuilt once. Contains only checks the loaded index, not the disk. A file that vanishes while the program runs is the job of the frame's Exists check and RefusedAsGone, not this model. A UI test should cover two cases. First, a pinned meeting whose files are removed before start is absent from Keys(). Second, a kept pin stays, and the remaining rows are unchanged.